The file-access layer (the file system, the random-access file, the status and error types) currently lives inside the gamedata library under a "files" subfolder. That makes anything needing plain file I/O, such as the bench helpers, the applier, the demo game writer and test fakes, depend on game-data code. The file layer should stand as its own small library, and every caller should use it directly.

Today the bench helper that copies club.dat and staff.dat into a fresh game folder includes "gamedata/files/disk_file_system.h" and spells everything as gamedata::Status, gamedata::FileError, gamedata::DiskFileSystem, gamedata::OpenMode and gamedata::Ok. Once the file layer moves into its own filekit namespace with headers under "filekit/", those names stop resolving. So this file has to include "filekit/disk_file_system.h" and use the filekit:: spelling. What really belongs to the game stays as it is: JoinPath, kDataFolder, kClubFile, kStaffFile and DataFilePath, still reached through "gamedata/game_files.h". I could have left aliases in gamedata to spare callers, but that would keep the old coupling alive in name. Renaming each caller outright makes the dependency explicit.

The behaviour must not change. It still creates the data folder, copies both files with overwrite, reopens each copy ReadWrite and flushes it, and returns the same error messages. The other callers (applier, demo game, faulty test file system) need the same renaming. The existing bench and applier tests should still pass untouched, which pins down that only the names moved.